A batch spends too long between frames. After each frame is converted and checked, the script deletes the converted frame and records the frame's progress before it starts the next frame. Each of those steps is a short program of its own, and the next frame has to wait for them. That small cost adds up over a batch of 63 or more frames. I want that bookkeeping to overlap with the next frame's work. The recorded progress must never move backwards, "300 " must appear only when everything has finished, and a failure's record must still be the last word.

Today every frame group ends with three serial steps: `'rm' '-f'` on the frame's pgm, the `echo 'FRAME [n] done'` line, and `progress ' n '`. `progress` prints to `/vx/cmdout.dat.tmp` and renames it onto `cmdout.dat`, with `|| exit 1` inside the helper. `failed` writes the last-done line plus a message the same way and exits. The batch closes with a bare `progress '300 '`. So each frame pays for a process spawn for rm and another for mv before the next Dravel starts. The plan is to move the rm and the progress call into a background group, `{ rm; progress ...; } &`, and keep the echo in the foreground.

Running progress writes concurrently breaks the single shared temporary name. Two frames finishing close together could interleave their printf and mv on `cmdout.dat.tmp` and publish a half-written or mixed file. I'll give `progress` a second argument that is appended to the temporary name, so frame 17 writes `cmdout.dat.tmp17` and renames that. Each rename stays atomic, and no two writers share a file. Locking or serialising through a single writer would also work, but it adds machinery to a throwaway shell script. Per-frame names cost nothing.

Backgrounding brings three ordering problems. First, `exit 1` inside `progress` would now only end the subshell, so the helper drops it. The final call, `progress '300 ' '' || exit 1`, keeps the check, and it runs after a `wait` so "300 " cannot land before an older frame's record. Second, `failed` must `wait` before writing, or a frame still finishing could overwrite the failure record. Third, renames can still complete out of order, so `cmdout.dat` may briefly show frame 3 after frame 5. `BatchRunner::poll` therefore has to treat the frame as monotonic. It should accept a record only if its frame is greater than the current one, or if no line has been seen yet. A late earlier record must not count as advancing. The old rule also ignored a changed line under the same frame once a line had been seen, so I still need to check how a failure record, which carries the last-done frame plus a message, is picked up by the rest of the runner.

Leftover files change too. A batch cut short can leave any number of `cmdout.dat.tmpN` files, not just `.tmp`. `start` and `removeScratch` should both remove every file in the program folder that matches the progress name plus `.tmp` plus anything. I'll put that in a small private helper on the runner so the two places agree. The z-stack batch reuses the same frame ending, so it picks up the behaviour for free. Its final Mirrant and the pgm removal stay in the foreground before the tail.

In the script tests, the expected head gains the `"$2"` suffix and the `wait` in `failed`. A shared tail constant, `wait` followed by the checked final progress, replaces the old last line. Each frame group drops from five lines to four, because rm and progress now share one background line. That makes the 0–62 batch `4 + 63*4 + 2` lines. The quoting check for frame 7 should show the exact background line, `progress ' 7 ' '7'`. The empty find batch, the round-shape case and both z-stack cases just end with the new tail.

On the runner side, the fake-runner test should write an earlier frame's record after frame 5. It should then expect `poll` to report no advance and keep the frame at 5, while the existing checks for an empty file and a missing file still hold.